Nothing in a run's output says which backend actually answers a device's SCSI commands. It could be real SG_IO passthrough, an emulated disk over a plain file or block device, or a scripted test target. Users and saved run records need this to tell genuine hardware results from emulated ones.

Today the Windows-style shim opens a device into a PlatformHandle of Kind::Device. DeviceIoControl resolves that handle through TargetOf to a ScsiTarget and forwards requests to it. Callers only hold a HANDLE, so they cannot learn which ScsiTarget sits behind it. I am giving ScsiTarget a virtual BackendName that returns "other" by default. The emulated disk overrides it with "emulated disk" and the scripted test target with "scripted". The SG_IO backend probably needs its own override, which I still need to check. Next to DeviceIoControl I am adding a free accessor that takes a HANDLE, so callers never touch the platform internals.

The accessor must be tolerant. It returns nullptr for a null handle, for INVALID_HANDLE_VALUE, for a handle that is not a device, and when TargetOf finds no target. It must not assume the handle is a device or that the target exists. Its declaration goes into the shim's public header.

Tests should cover several cases:
- a scripted device reports "scripted"
- an emulated disk reports "emulated disk"
- a non-device handle yields nullptr
- nullptr and INVALID_HANDLE_VALUE yield nullptr